The composite actions (Sequence, Spawn, Repeat, RepeatForever, Animate and the easing actions) keep the actions, animation and sprite frames they depend on alive by calling retain and release by hand. Each class needs its own destructor that pairs every retain with a release, and Animate releases and re-retains its saved original frame in several places. This is easy to get wrong whenever a new holding path is added. The ownership should be automatic and uniform, with no visible change in behaviour or reference counts. The small autorelease helper that two source files each define privately should also be shared.

Today every composite action stores raw pointers marked "retained" in the header. Sequence and Spawn loop over their input vector, call retain on each action and push it into actions_. Repeat, RepeatForever and ActionEase::initWithAction retain a single inner action. Animate retains its Animation. Each of these classes has a destructor whose only job is to walk those members and call release. Animate is the most delicate. startWithTarget releases any previous originalFrame_, nulls it, and retains the target's current sprite frame if the animation restores frames. stop releases it again after handing it back to the display. None of this is wrong as far as I can tell, but every pairing is manual.

The project already has a RefPtr type with makeRef and an adopt constructor. I'll use it for the members: std::vector<RefPtr<FiniteTimeAction>> in Sequence and Spawn, RefPtr<FiniteTimeAction> in Repeat, RefPtr<ActionInterval> in RepeatForever and ActionEase, and RefPtr<Animation> and RefPtr<SpriteFrame> in Animate. Then the hand-written destructors of Sequence, Spawn, Repeat, RepeatForever and ActionEase can go, along with their header declarations. Animate keeps an out-of-line defaulted destructor, since its header declaration stays. Storing raw pointers into these members has to take a new reference, not adopt one, because the create functions receive autoreleased objects owned by the pool. I need to confirm that constructing and assigning a RefPtr from a raw pointer retains, so that emplace_back(action) and inner_ = action behave exactly like the old retain calls. A unique_ptr would be wrong here because the children are shared, reference-counted objects. Keeping manual calls only postpones the next mismatch.

Some code that reads these members must adapt. In Sequence::update the current action comes from actions_[current_].get(). Spawn::startWithTarget iterates by const RefPtr reference. The anonymous-namespace copiesOf template now takes a vector of RefPtr<T> and still returns raw clones, because the create functions take raw-pointer vectors. getAnimation and getInnerAction return .get(), so callers still see raw pointers.

In Animate, originalFrame_.reset() replaces the release-and-null pairs. Assigning display->getSpriteFrame() takes the reference, and a null frame is simply stored as empty. In stop, the order matters. setSpriteFrame(originalFrame_.get()) must run before reset, so the frame is still alive when the display takes it. The startWithTarget path resets before the dynamic_cast, so a second start on a non-display target still drops the old frame. The early-return paths in Repeat::create and RepeatForever::create return null before anything is stored, so nothing leaks there.

The same autoreleased helper currently lives in anonymous namespaces in this file and in another source file. I'll move one copy next to makeRef in the ref header, delete both local copies, and let createObject reuse it, which keeps its init-then-autorelease behaviour. Any other file that defined its own copy probably needs a look for a redefinition clash.

A test should pin down reference counts. After each create, every child action (and Animate's animation) should be one count higher than before. Once the pool drains and the composite is destroyed, they should return to their original count. For Animate with restoreOriginalFrame set, the test should check that the frame is held while running, given back to the display on stop, and released afterwards. Cloning a Sequence or Spawn should produce independent children with correct counts.